The multicolour pixel tests are spread over seven separate cases (background, reuse, match order, free-slot order, refusal, least-used replacement, ties) that repeat the same setup and each check only a few bytes. This makes the slot rules hard to read as one rule and tedious to extend. I want these cases as one compact table that states the whole slot policy in a single place and still checks every rule the old tests covered: screen byte, colour RAM, the written bit pair, the warning flag and recolouring.

Today each multicolour test calls bitmapMode(true), writes the screen byte at 0x0400, colour RAM at 0xD800, sometimes the background in vic[0x21] and the first bitmap byte, then sets the pen and calls SetPixel. The rules being tested are simple and closely related. The background colour needs no slot. Existing slots are reused with colour RAM first, then the high nibble of the screen byte. Free slots are filled high nibble, low nibble, colour RAM. A full cell replaces its least used slot, with ties going to colour RAM. If new colours are refused, the pixel is left alone and a warning is raised that stays up. Spread over separate tests, that ordering is never stated in one place, and adding a case means copying a whole test.

I plan to fold all of this into one test, MulticolourSlots, driven by a table of rows. A row is either fresh or continues from the row before. A fresh row rebuilds cell 0: screen byte, colour RAM, background, first bitmap byte, and, when any of n1 to n3 is non-zero, the slot use counts through the existing fillCell0 helper. It also clears p.warning. Continuing rows let me keep the stateful sequences the old tests had, such as placing 5, 7 and 2 one after another into free slots, or showing that the warning survives a later legal draw. I put the whole policy in a comment at the top, so the table reads against it.

Each row checks the same things: the screen byte, the colour RAM, the two-bit pair at (x, y) taken as (ram[0x2000 + y] >> (6 - 2x)) & 3, and the warning flag. When the pixel is accepted, GetPixel must return the pen. When a fresh row is refused, the first bitmap byte must be unchanged. I could write a per-row expected bitmap byte instead, but checking the pair is general for any x and y and still pins down which slot was picked. The old free-slot test checked the whole byte 0x6C. The chained rows now check each pair in turn, which covers the same slots.

There are some edge cases to keep. Colour RAM only counts its low nibble, which is why 0xF2 stays in the reuse rows. Recolouring is the subtle effect of replacement: after fillCell0(3, 10, 19), slot 1 is the least used, so pen 9 replaces the high nibble (0x57 becomes 0x97), and the slot-1 pixel at (0, 0) must now read 9. I check that whenever n1 is 3. The other orderings of counts must replace the low nibble (0x59) or colour RAM. The 5, 5, 22 row must send the tie to colour RAM.

In the refusal chain, the second row draws pen 5, which already holds slot 1. The pair becomes 1, but the warning stays true, so the GetPixel check is skipped for that row, as intended. I stream the row number into every expectation so a failure points to its row.

The same tidying is probably happening in nearby suites, such as folding project save and round-trip checks together, so I keep the test fixture and helpers untouched here. The erase test that follows stays as it is. What the test must pin down is exactly the ordering above, row by row, without losing any assertion the seven old tests made about screen, colour RAM, warning and recolouring.